The updater cannot tell a broken connection from a package it should not trust. A body that is not a zip, a zip without a header, or an empty body is reported as a connection failure with an English message. Offline files are not checked before they replace the waiting package. A server that trickles bytes keeps a check or download hanging. The proxy on the settings page is ignored, and "Batal" cannot stop a download. Untrusted or downgrading packages should be refused with a clear Indonesian reason ("Paket update tidak asli", or the downgrade text), and the earlier package kept. Slow transfers should be given up with a stated reason, requests should go through the configured proxy, and cancelling should end the download quietly.

Today `failedDownloadKeepsPackage` treats every bad outcome the same way. It waits on `onlineUpdateConnectionFailed` and expects the text to start with either the connection-failure prefix or "The downloaded update package is not". That is the fault: a body that arrived whole but is not a trusted package is not a network problem, and the user should not be told to check the connection. I want a separate report, `updatePackageRefused`, whose text starts with "Paket update tidak asli". Server errors, resets, stalls and oversize bodies stay connection failures.

In that test I add a `refusedPackage` column and spy on both signals. I wait until either one fires, check the expected one fired once with the expected start, and then check the two counts add up to exactly one. That last check pins that a refusal is not also reported as a failure. The empty body moves to the refused side, since it arrived and is simply not a package. The oversize rows stay failures, because they are cut off on the way. I also add an unsigned package row, so that a well-formed zip with a proper header but no signature is refused too. I keep the check that update/ holds only the earlier file.

Offline files need the same treatment, so `offlinePackageRefused` covers plain text, a package signed by a different key, and a valid package that would lower kvApplication to 1.0.9. Each one must make `prepareOfflineUpdate` return false. The waiting package must stay untouched, and `packageRefusal()` must give the reason. The downgrade message names the version and component, so the user knows what was wrong. The existing offline test gains a check that a file that cannot be read leaves the refusal empty.

For slow servers, a plain inactivity timeout is not enough: a server that sends one byte each 100 ms never goes quiet. So `slowTransferIsGivenUp` sets the transfer timeout high, at 60000, so that limit cannot be what ends the request. It then drives either an overall check deadline or a minimum rate over a window. It expects the failure text to start with the connection prefix followed by "no complete answer within" or "the transfer is slower than". It requires this within 8 seconds, with nothing finished and the earlier package kept. A stalled status request must also fall under the rate rule.

The proxy test points the server setting at a name that does not resolve and makes the test server act as the proxy. It checks that `UpdateConnection::proxy()` reflects the host, port and, only when secured, the decrypted user and password. Both the status check and the download must reach the proxy with absolute targets. The cancel test starts a trickling download, calls `cancelDownload`, and expects no signal at all, so "Batal" shows neither a message nor a question.

The tests rely on several things elsewhere: a Trickle mode and request recording in `UpdateServer`, `withoutSignature`, `signNow` and `otherSecretKey` in `PackageBuilder`, and on `ApplicationVersion` the refusal accessor, deadline and rate setters, `setTransferTimeout` and cancel. Whichever of these are missing have to be added. The test file also has to include `updateconnection.h`. The updater and main window tests need adjusting too, so their packages are signed with the test key and refusals are expected where nothing trusts it.